When a received file is saved, its temporary file is named up front and only then opened. Two copies of a game in one folder can receive the same file at the same time, so each temporary should be held by its writer for the whole write. A failed save should leave nothing behind and never touch the existing file.

Today save_file builds the temporary path itself, as target plus CPlatformFiles::temporarySuffix(".kvpart"), and opens it with EOpenMode::write. It writes m_buffer, closes the file and calls renameEntry(temporary, target, true). On any failure it removes the temporary. The name is meant to be unique, but nothing holds it between choosing it and opening it. Opening for plain write would also truncate a same-named file rather than refuse it. On top of that, every caller has to repeat the close, rename and cleanup steps.

I want CPlatformFile to own the temporary instead. It should open a temporary beside the target that stays held while it is written, and later commit it by closing and renaming it over the target. save_file then only opens, writes and commits, and returns ERR_FILE_WRITE if any step fails. When a write fails, commit is skipped. So I need to check that the file object throws away its uncommitted temporary when it is closed or destroyed, since save_file no longer removes it. The empty-buffer case still skips the write. temporarySuffix may become unused and needs a look. Tests should check three things: two concurrent saves of one target both end with a whole file, a failed write leaves no .kvpart file, and a failed write keeps the old target as it was.